Several screen-rendering test files each define their own fixed "now" moment and their own fake time source, and each builds text history items by hand. The copies can drift apart. The screens should share one fixed clock and one way to make a text clip, so that rendered timestamps stay consistent across files.

In this file, `fixedNow` is set to 10:00 on 10 January 2026. Next to it sits a `FixedTime` subclass of `TimeSource` that returns that value. The `clip` helper spells out the full `HistoryItem` constructor: text, hash, device, `clipkind::text`, an empty string, `std::nullopt`, and `fixedNow` minus the given minutes. Another rendering test carries an exact copy of the constant and the class, and the same constructor call except that it moves in a `QString` text. Any change to the reference time or to the `HistoryItem` signature would therefore have to be made in more than one place.

I'll move the clock and a `textClip(hash, text, device, minutesAgo)` builder into a shared `screen_clock.h` and include it from both files. Each local `clip` stays as a thin wrapper, so its call sites don't change. This file still converts its UTF-8 `const char*` to a `QString` first, while the other file passes its `QString` straight through. Other code here may still use `FixedTime` or `fixedNow` directly, so I need to check that the shared header keeps those names. `picture` in the other file probably still builds its own item and should keep resolving `fixedNow`. The rendered screens, such as "N minutes ago" labels, should come out exactly as before.